Assigning one array object to another copies only the array's own base state. The elements keep their old values, so a copied array of variables or parameters silently holds stale data. Copying an array should give each element with matching indices the other array's values. Also, the path text and index text used in error messages should be shared instead of duplicated across runtime files.

Right now EQ_Matrix::operator= calls only EQ_Type::operator= and returns. Nothing reaches the elements, because the array holds them as EQ_Type pointers and has no way to copy one element into another of the same concrete class. I'll add a virtual CopyContent on EQ_Type that does nothing by default. EQ_VarParam overrides it: it dynamic_casts the other object and, if the cast succeeds, runs its own operator=. The matrix then pairs elements by key using SameKey and calls CopyContent on each pair. Elements present on only one side stay as they are, and a mismatched class is ignored. Self-assignment must return early. A virtual hook is a better fit than a switch on types inside the matrix, because each element class knows how to copy itself.

For messages, KeyText is currently duplicated: one copy sits in an anonymous namespace here and another inside the matrix file. The links file also has its own Where helper. I'll make KeyText public in zrk and add DisplayPath, which returns "the model" when the path is empty, and declare both in the header. Callers then use zrk::KeyText and DisplayPath. Tests should cover copying a variable array with overlapping keys, keys missing on one side, and self-assignment.